Forms built by the Qt backend ignore files dragged in from a file manager. A program should be able to take a dropped file on its form or on a button: the drop should click the right button, with that file answering the procedure's open dialog. This lets users drag files in instead of browsing for them.

The shared FormRuntime now owns the drop logic. It has drop_click, which picks the button the program's drop rule names, and drop, which clicks it as the user would and hands over the file through take_drop_answer. It also declares usable as a pure virtual, so the rule can refuse disabled or hidden targets. QtRuntime has no usable override yet, so it will not compile. Its widgets also never accept drops. I add a usable override. It should report shown and enabled on a shown form, and probably also respect the busy state, as the headless runtime does while a procedure runs. I also declare accept_drops and keep its body in a separate qt_drop.cpp, so the drag and drop event handling stays out of the main backend file.

build_form should enable drops on Button controls and on the form itself only. Other control kinds stay inert. The core decides what a drop means, so the Qt side only needs to turn the dropped URLs into DroppedItem and call drop. Tests can drive the same path through HeadlessRuntime::drop_files. They should pin down three cases: a refused drop runs nothing, a drop on a disabled or busy target runs nothing, and the open dialog gets the dropped path once and is not shown.